The identifier pedigree reader accepts fields wrapped in double quotes, as spreadsheet CSV export produces. A quoted identifier does not match the same animal written unquoted, and a quoted unknown code such as "" or "0" is not taken as unknown, so all its offspring become sibs. Each quoted field should be reported as a fault.

At the moment read_identifier_pedigree takes fields[0] as the identifier and goes straight on to the is_unknown check and the rest of the line. A quote character passes through as part of the name. "A" becomes a different animal from A. A dam written as "0" or "" is not recognised as unknown, so it becomes one shared parent for every line that uses it. I plan to check the identifier, sire and dam fields for a double quote. Every quoted field gets its own fault, with its number and role, the value shown, and advice to write identifiers without quotes. The line is then skipped, the same way earlier faults skip it. I would rather not strip the quotes silently, because that guesses at what the user meant and hides an export problem.

The test case should pin down two things. All three fields on one line are reported separately, including the bare "" as sire and dam. A quoted "0" in the dam position is caught on a space-separated line too, so the check does not depend on the separator.